ModuleData mixes two kinds of state in one flat struct. One kind is the recorded data: start time, interval, sample count, per-unit flags, connections and readings. The other kind is live session state such as Measuring. Code that only needs the record set, like the analysis CSV encoder, has to take the whole module object. The record set should be a separate value that can be handed around on its own. This benchmark should then keep measuring journal following exactly as it does today.

Today the journal benchmark fills ModuleData directly. It sets md.Units[i].Data up to ModuleData::MaxData and sets md.StartTime. Each timed iteration adds 30 to md.SampleCount and copies that count into every unit's DataCount. Before an iteration would push SampleCount past MaxData, it pauses timing, begins a fresh journal and resets the count. The record fields and the record limits both live on ModuleData itself. That flatness is the problem: EncodeAnalysisCsv and similar consumers want only the record, yet they have to take the whole module.

I'm moving the record fields into a RecordSet held as md.Record, and moving the MaxData, NoData and kUnits constants onto RecordSet. Things that are about the session stay on ModuleData. That covers Measuring and ClearData, and RecordingJournal's Begin, Follow and End still take ModuleData. This benchmark therefore only retargets its field and constant accesses. Its loop logic, the per-poll size and the pause-and-restart boundary stay unchanged, so the numbers it reports stay comparable. The journal, CSV, cadence and plotting tests need the same mechanical rewrite. The existing round-trip assertions, such as ExpectFileHolds, should still pass unchanged, and that is what confirms the layout change alters no behaviour.